Form 8283 only covers Section A today: the list of gifts of the year, cash and property, which the form reports once the property gifts come to more than the filing minimum. Donated property worth over $5,000 has no place. There is nowhere to enter the Section B items, Part II's answers about each item, the appraiser and donee lines, or the earlier returns where a gift was first reported. A return with such a gift cannot file a complete 8283. It also may not file the form at all when Section A alone stays under the minimum. Section B should be entered, checked, printed and e-filed with the rest of the form.

The 8283 data module now holds one table of gifts, so8283, plus the carryover table. Tclc8283 totals that table's property and cash gifts. Needs8283 turns the form on only when those property gifts pass FilingMinimum. Nothing models Section B. A donor with one large appraised item therefore gets no form, or a form without the part the IRS requires for that item.

I want Section B kept in the module's block. The item rows go in an embedded table, "CONTRIB8283B$". A Section B item takes Part I's nine columns and then its own Part II answers, 4b through 5c and the restriction terms. So the columns belong on the item's row, not in a second table keyed by item. That also keeps one grid on the page. The single-valued lines go in a simple record, "CONTRIB8283B$LINES": the property-type boxes, the appraiser, the donee. The returns where a gift was originally reported go in a small two-column table, "CONTRIB8283ORIG$". The column names and captions live in one static list, SectionBColumns. The column definitions, the page grid and the error messages all read from it, so they cannot drift apart. Each Part II column carries its line number. PartTwoAnswers can then print only the Part II answers as "caption: answer".

Tclc8283 needs a second table pointer through SetSectionB. The amount claimed, column (h), of every Section B row is also a property gift of the year, so the year's property total should count it. Needs8283 has to be true whenever Section B lists property, even when Section A stays under the minimum. A filled Section B never reaches FilingMinimum on Section A's terms alone.

Letters matter for printing and for errors. SectionBRows skips rows the preparer left blank, and PropertyLetter numbers only the kept rows: 0 is "A", 25 is "Z", 26 is "AA". A blank row in the middle therefore does not leave a gap in the letters. SectionBLine raises for an unknown element name, because a typo there is a programming error and should not quietly produce a blank. On the e-file side, CheckSectionB fails a row with no description. It also fails a date acquired that is neither "Various" nor a month and year, and any text over the IRS limit: 100 characters for the description and condition, 35 for how acquired, location and possessor. GenXML has to emit Section B after Section A. The list page also needs a title for Section A and room for the extra sections.

Tests should pin down several things. Lettering should be right across blank rows and past "Z". The year's property total should include Section B's claimed amounts. Needs8283 should be true with only Section B filled. PartTwoItems should skip rows with no Part II answers. OriginalReturnRows should skip empty rows. Each of the error checks should fire at its exact limit plus one and not at the limit.